When a directory is listed, there is no way to tell from the logs how many file sizes came straight from the on-disk size index and how many still have to be worked out in the background. Debug output should make that split visible, so index hits and misses can be checked and read-ahead behaviour understood.

Right now read_ahead_listing builds the list of files and, if a DiskCache exists, asks its database for the sizes known in the directory under the current fingerprint. Files whose identity matches get marked known with their stored size, and then everything goes to read_ahead.listed. Nothing in this path records what happened, so I can't see whether the index is actually helping. I'll keep a known_count that goes up each time a file is marked known. After the cache block I'll log one DEBUG line with the directory, the known count and files.size() minus that count. This lives in this function because here both numbers are already in hand; counting later inside AttrReadAhead would mean going back over each file's known flag.

If no disk cache is set up, the count stays zero and every file shows up as still to work out, which is accurate. The subtraction can't underflow because known_count never goes above files.size(). A listing with no files returns early, so it is never logged. In AttrReadAhead::run I'll also log each source whose size gets measured, so the background work can be traced one file at a time. That needs the logger header in both places. The only thing a test could check is the counts, so a check of the log line would be enough.